The "Параметры конвертации" tab in the main window is still a blank placeholder. At startup the saved conversion profiles are read into a list that nothing on screen shows, and that same hidden list is written back at shutdown. Users can neither see their profiles nor tell which one is active. The tab should show the stored profiles with the active one selected. While the user is looking at that tab and no conversion is running, the suggested profile caption should keep up with the current settings. Whatever the page holds at shutdown should be what gets saved.

Today the main dialog maps the parameters tab in `kPages` to `EmptyPageProc`, the same stub the additional-settings page still uses. The dialog owns a private `MemoryProfileList gProfiles`. `LoadProfiles` fills it through `LoadConfig`, and `SaveSettingsOnce` hands it to `SaveShutdownSettings`. `OnTimer` only refreshes the elapsed-time line while a run is in progress. So the profiles make a round trip through memory without ever being shown, and the tab gives the user nothing to work with.

The parameters page gets its own procedure, `ParamsPageProc`. That page owns a profile list, `gProfileList`, which is tied to a list control. I considered keeping `gProfiles` and copying its records into the page. I rejected that because the two lists would drift apart: anything added, replaced or deleted on the page would have to be copied back before shutdown, or the save would write stale data. So I drop `gProfiles` entirely. `LoadConfig` and `SaveShutdownSettings` then work directly on the page's list, and what the user sees is what gets stored. The settings record is already current when `LoadProfiles` runs, because it was read at start. After loading, I only need to select the active profile in `gProfileList.window()`; applying that profile's settings again would be redundant.

For the caption I use the existing one-second timer rather than hooking every settings change. The refresh runs only under three conditions. The dialog must be active, which means `gSavedFocus` is null, since it is set when the window is deactivated. `gRunState` must be `kRunIdle`. `gAppSettings.ActiveTab` must be `kPageParameters`. That keeps the work off running conversions and hidden or background windows. Because the call only refreshes when something changed, ticking every second should be cheap, but I should confirm that.

There are edge cases to check. `LoadProfiles` must run after the parameters page, and with it the list window, has been created. Otherwise selecting the active profile has no control to act on. I also need to confirm that `gSavedFocus` is really cleared on reactivation, or the caption would stop refreshing for good. The comment above `kPages` now has to name only the additional-settings page as pending. Tests should cover the list operations the page relies on: `Replace` refuses an index that `At` rejects, `Delete` ignores one, and `AddRecord` returns -1 when `Append` fails without touching `ProfileCount`. The batch side's profile activation and listing gets its own test.